Log lines across the engine begin with prefixes in several inconsistent styles: "Class::", "Class ::", "Class :", "Class::Method:", or none at all. This makes the log hard to scan and grep. Every message should begin with a single "Name: " prefix. In CXmlDocument, the messages should also still say which operation failed.

In CXmlDocument, Clear and CreateElement currently log with a "CXmlDocument::Clear:" or "CXmlDocument::CreateElement:" prefix. Elsewhere in the engine, messages use "CGeomNode::", "CAudioSystem :", "Input script ..." or a bare error string. I want one convention across the log: the class or subsystem name, a single colon, then the message. I am not using a method-qualified prefix, because method names would make the prefix vary within a single class and tie the log text to function names. Dropping the method name loses context, so I fold the operation into the wording instead, as in "nothing to clear" and "cannot create an element under the bad parent path". The path is still quoted.

The control flow does not change. Each early return still returns the same thing, either nothing or an empty CXmlElement. Any test or tool that matches the old log text needs a look, because the strings change. A test should check that the messages begin with "CXmlDocument: " and still include the offending parentPath.